The "pow" entry in the kernel registry has no way of saying which arguments send a^b to the accurate phase. Its accuracy predicate is null, while exp and log10 have one. The pow kernel now has a fast phase, and tests and measurements should report how often pow falls through to the slow path, as they already do for the other kernels.

Right now the registry gives exp, log10, sinh and cosh a predicate that is true when their accurate phase runs. For log10 this is the negation of log10_fast_phase, and for sinh it is the negation of hyperbolic_sine_decided_fast. The "pow" entry passes nullptr, so nothing can count pow's accurate-phase cases. That was fine while pow had only one path. Now power_fast_phase(a, b, result) exists: it returns true with the correctly rounded result when it decides, and false otherwise. I add pow_accurate, which mirrors log10_accurate and returns the negation of power_fast_phase(a.x, a.y, result). I put it in place of the null.

power_fast_phase is specified only for finite a > 0 and finite b. I still need to check that pow_arguments never produces zero, negative, infinite or NaN bases. The timing table's pow_general uses a base range of 0.01 to 100, which fits. Tests should check that whenever the fast phase decides, its result matches ref::pow_truncating_tiny. They should also check that half-way results are always left to the accurate phase.